The zip reader takes each member's CRC, sizes and method from the central directory alone and trusts whatever the local header says. This causes two problems. First, an archive whose directory points many entries at the same bytes makes the tool inflate one large stream over and over, so a small file can keep the reader busy with no limit. Second, a member whose local header disagrees with its directory entry reads fine here, even though the game's own zip reader fails to open it and treats the file as missing. The checker should refuse both cases and give a clear reason for each.

Today read_directory fills archive.entries from the central directory, runs entry_problem on each entry, and stops there. read_member then reads the 30-byte local header at entry.localOffset. It checks the signature and the encryption flags, and uses the local name and extra lengths only to find where the data starts. Everything else comes from the directory: method, CRC, compressedSize and size. So two directory entries with the same localOffset, or with ranges that overlap, both get inflated. The local header's own method, CRC and sizes are never compared with the directory at all.

For overlaps, I can work out each member's range after the directory is read. It runs from localOffset to localOffset + 30 + name length + extra length + compressedSize, using the lengths stored in the local header. I keep the accepted ranges in a std::map keyed by start, with the end and entry index as the value. For each new range, lower_bound finds the kept range at or after its start, and std::prev gives the one before. These are the only two that can overlap, because kept ranges never overlap each other. The first member in directory order keeps its range and any later one that overlaps is refused. That way each byte is inflated at most once, and the member the writer most likely intended is still checked on its own. I considered refusing the whole archive instead, but that would hide useful findings about the first member. Folders, entries that already have a problem, and entries whose local header cannot be read claim no range. read_member reports those last ones itself, so nothing is lost. The problem text names both ranges and the other entry's 1-based index.

For header disagreement, the game's reader (minizip in ioq3's unzip.c) compares the method and name length, and also the CRC and both sizes unless bit 3 (0x0008) says a data descriptor follows the data. I'll do the same comparison in read_member, right after the encryption check and before computing dataOffset. The wording should give "its local header gives X, the directory Y". I print the CRC in hex with printf_text. The sizes are 32-bit local fields, while the directory values may come from zip64 extras. A zip64 member would have 0xFFFFFFFF in its local header, so it would show as a disagreement. That probably needs a look against how the directory handles zip64, but it matches a literal comparison, and I'm leaving it as is here.

This changes the existing tests. Cases that corrupt only the directory's CRC or size would now fail with the local mismatch message instead of the CRC or inflate message they test for. The test helper therefore needs a way to write the same value into both records (a "both" helper). It also needs new local-field offsets, and the expected CRC message becomes "does not match".

The new tests should pin down each kind of disagreement with its exact message: a local method of 0 against the directory's 8, a local CRC of its own, and a local compressed size of 1. They should also show that the data-descriptor flag excuses the CRC and sizes but not the method or name length. For overlaps, the tests need two entries sharing one localOffset, where the first still reads and the second is refused naming entry 1. They also need a partial overlap from either side. Ranges that only touch (one's end equals the next one's start) must stay allowed, because the comparisons are strict.

The archive fuzzer's checks still need to hold. A refused entry must not read as ok, and refusing shared ranges at read time helps keep the fuzzer's runtime bounded.